Loading a large sound file only converts its sound data in one pass, because the hook a mapped file offers for fetching that data also does the PCM conversion itself. Readers should be able to fetch raw sound bytes in pieces, even from several threads at once, and store the result in the new recording form. A file cut short while it is read must still be reported and nothing of it kept.

Today FileBytes::convert takes frames and a PcmFormat and does two jobs. It preads through a buffer of about 1 MB, rounded down to whole frames, and then runs convert_pcm_samples into the signed-byte destination. On a short read it zeroes the remaining frames and sets a mutable bool short_read_. It returns false when the file was read in one piece, and the reader then converts from memory itself. Because fetching and converting are tied together, a reader cannot split the work across threads. The plain bool would also be written by several threads at once. So I narrow PcmFetcher to a byte read that returns how many bytes it got and leaves conversion to the readers. I make short_read_ a std::atomic<bool>.

For the in-memory copy, read memcpys whatever lies inside size_ and returns 0 for an offset at or past the end, so it does not decline. The caller zero-fills anything it did not get. The header now includes readers.hpp instead of sample_buffer.hpp. load_opened_file takes the new recording type and clears it when shrank() reports a cut-short file. Tests should cover a file truncated mid-load, which should give the "Cannot read" error and an empty recording. They should also cover reads near and past the end of an in-memory copy, and concurrent reads.